Uploads of station history to the server can hang or fail when two stations send rows of a month the server has no partition for yet. Making a month's partition waits for every upload writing that table to end. An upload that already holds the table and then needs a new partition can therefore wait on another upload doing the same, and both stall. The server's questions over a chain of stations are also slowed by query compilation that costs far more than running them. Uploads should create missing months without such waits, and chain questions should answer quickly.

Today `Upload` opens a `BEGIN` right after starting the read of the local store and sends everything inside that one transaction. Partitions for new months probably come into being somewhere inside that transaction, by the server's function or as part of the insert path; I should check where. Attaching a partition to `booking`, `article_day` or `plu_day` has to wait for every transaction that writes the parent table. If an upload has already written the table when it reaches a new month, it holds its lock while it waits. A second station's upload in the same position then closes the cycle, and both sit until the statement timeout.

I want the partitions settled before the upload's own transaction begins. The local `day_seq` table already lists, per table, the days the station holds rows of, so `SELECT DISTINCT tbl, substr(day, 1, 7)` gives the table and month pairs. To avoid a transaction per month on every run, I first ask `pg_inherits` joined with `pg_class` for the children of the three parents. I then skip any name already there, building the name as table plus `_` plus the month with its dashes turned to underscores. Each missing one gets its own short transaction: take `pg_advisory_xact_lock(5645475)` so stations that make partitions at once take turns, call `history_partition($1, $2)`, and commit. The work runs while the upload holds no locks. If another station makes the same partition between my check and my call, the advisory lock orders the two. `history_partition` probably has to tolerate an existing partition, and I still need to look at whether it does. On failure I roll back and return a message naming the month. A failed `COMMIT` returns its error as it stands. I call this from `Upload` after the reading guard is set up and before `BEGIN`, so an error still ends the reading.

A simpler fix would be to lock the parents up front inside the upload. That would serialise every upload in full, not just the rare moment a month first appears. Relying on the statement timeout to break the stall is no fix at all.

The second issue is JIT. A chain question is one statement with a part per station and kind, which means many partitions. The planner's cost then invites JIT, and compiling takes longer than running. I append `-c jit=off` to the options value beside `statement_timeout=900000`. The URL is still expanded after these settings, so a URL that sets its own options keeps the last word.

Tests should pin down four things. An upload of a station with rows in a month the server lacks creates that partition before sending. A second upload does not try to create it again. Two stations uploading a fresh month at once both finish. A failing `history_partition` produces the "could not be made" message and leaves the upload unstarted. Upload tests built on the station file also need to keep `day_seq` in step with what they insert, as the other test does when it adds bookings.